The element well wants more width than its strip under the page view. Today it is always laid out as 758 pixels wide with the "drag these to your comic" hint to the right of the buttons. In a narrow window the hint is clipped or runs off the strip. The well should stay inside its strip at every window width, and its hint should still show without covering any button.

Right now CSElementWellView places its hint at fixed numbers: a rect starting at x 590, 160 wide, and a panel width of 590+160+8. sizeHint returns that width, and there is no minimumSizeHint. The layout test expects the well panel to be 758 wide against a 608-wide strip, so the panel hangs past the strip's edge. At a smaller width, hintRect is simply drawn off the widget. The hint's position has to depend on the width the well actually has. That calculation is pure geometry, so I'd rather put it in a separate ElementWellLayout helper than in paintEvent. A test can then check it at every width without painting anything.

The view keeps sizeHint at the preferred width. minimumSizeHint becomes just the buttons' right edge, and hintLayout() asks the helper for the picture and text rects, given the current width and the picture's size. When the well is narrow, the picture is left out, the text narrows, and below some width the text moves above the caption button. paintEvent draws the picture only when its rect is not empty. It draws the wrapped text only if the text fits, and otherwise draws a single elided line. The layout expectation for the panel changes to 608. The new test sweeps window widths and checks four things: the panel stays inside the strip, the hint's text is never empty, the hint stays inside the well, and neither the picture nor the text touches any button or the "extend" label. It also pins the exact rects at a few widths.